When the sample host starts and the conversation is not yet online, it prints nothing about the connection. Only a later change to online is reported, so a user whose chat never connects gets no sign of it. The host should state the conversation's status from the start, whether online or offline, and then report every change.

The main loop keeps a plain `bool online` that starts as `false`. It prints a line only when `isConversationOnline()` differs from that flag, just after it flips the flag with `online = !online`. Because "offline" is also the starting value, a conversation that begins offline matches the flag. The loop never prints "[offline, reconnecting]" for it, and the user stays uninformed until the conversation comes online. The cause is that "nothing said yet" and "said offline" share one value.

I'll make `online` a `std::optional<bool>` that starts empty. A `bool` never compares equal to an empty optional, so the first pass with a live chat screen always reports the current state. Rather than flipping the flag, I'll store the value I just read and print from `*online`. The flag and the printed line then come from one reading. I'll update the header comment to say the host reports whether the conversation is online, including when it is not. While no chat screen is live, the last reported state is kept. When a screen appears again, only a real change prints. A test should check three things: a conversation that starts offline prints the offline line exactly once, going online then prints "[online]", and repeated passes in the same state print nothing more.